Name checking for extracted entries is moving into a routine that the archive writer will share, so the extraction tests need to pin down more behaviour first. Extraction must never create anything outside the destination folder, even when an archive's directory is damaged in ways the hand-built unsafe-name cases do not reach, and in both the file-name and stored-path modes. The first progress report for a short entry must count only that entry's own bytes. The exception-formatting helper MessageOf should also be usable by the writer's tests.

Today this test file defines MessageOf locally. It declares the Point struct partway down, just before EachEntryIsReadOnlyWithinItsOwnBytes, and that test builds its progress hook as an inline lambda. The extractor's private OutputName is about to become the shared SafeOutputName, so the writer can refuse the same names when it builds an archive. The writer's tests will want the same "ClassName: Message" formatting, so I move MessageOf into a shared test header and import it here with a using-declaration.

The existing progress test checks the last report of each entry: read equals packed, and written equals the output size. It does not check the first report. A reader that fills a whole input block on its first call would still pass, because by the last report the counters come out right. I add a test with a short entry: the packed literals for "short", padded with zeros to 234 bytes, followed by 40000 random bytes as large.bin. As the test's comment puts it, an unbounded reader would report 4 + 4 + 32768 bytes read. The first point must name short.txt and show packed 234, read 234 and written 0, and the output must be "short". The written value of 0 probably reflects the hook firing after the packed bytes are loaded but before anything is written out. I should confirm that against the progress code rather than assume it.

Both progress tests now need the same hook. Rather than copy the lambda, I add a Recorder function that returns a std::function capturing the vector by reference. Point therefore has to move above it, near Names. The caller's vector outlives the extraction call, so the reference capture is fine.

The refactor carries a real risk. The old OutputName decided whether an entry is a folder with entry.IsFolder(). The shared routine decides from a leading FolderEntryMark in the stored path. In a damaged directory those two signals could disagree, and a handful of hand-written bad names will not find such a disagreement. So I add a randomised test. It builds an archive with folder "d", file "d\a.txt" and file "b.bin", and locates the directory at size minus 4 minus 428 per record. That arithmetic assumes ArchiveBuilder writes 428-byte records and a 4-byte trailer, which I still need to check against the builder. Over 300 rounds, seeded with std::mt19937(11) so any failure reproduces, it changes 1 to 6 bytes inside the directory. About a quarter of those bytes come from a short set of path-like characters, and the rest are random. Each round writes the result to spoilt.exe and extracts it, using stored-path mode on odd rounds and file-name mode on even ones.

The return value is ignored, since most rounds should fail one way or another. What matters is the top level of the temp folder afterwards: only "dest" and "spoilt.exe" may be there. One limit is that the check only looks at the temp folder's own entries. A write escaping higher than that would go unnoticed, which I accept for now. The file needs <random> for this.

The extractor keeps the message "Unsafe file name in archive: " by passing it in as the refusal text. UnsafeNamesAreRefusedAndCreateNothing should therefore keep passing unchanged, and that is my check that the wording did not drift. For the new tests, what must hold is that the first progress report stays within the entry's own 234 bytes, and that no directory damage lets extraction create anything beside the destination folder in either mode.